The classic list and record forms do not print or export by calling the report code directly. They go through a set of report hooks in the data layer, and the program has to install those hooks before any print, design report or detail-to-Excel button works. That extra wiring is easy to get wrong and makes the print paths hard to test for real.

The classic forms should call the reporting module themselves for text reports, FR3 designs, default templates and Excel export. Every print path on these forms should behave as it does today.

Today the classic forms reach reporting only through `data/base/reporthooks.h`. `PrintList`, `PrintRecClick`, `BitBtn8Click` and `BitBtn7Click` call `data::PrintTextReport`, `data::RunFr3ReportMulti`, `data::ExportToExcelOle` and `data::MakeDefaultTemplate`. These are probably thin forwarders to functions that something registers at startup. The tests register their own replacements through setters such as `setTextReportPrinter`, `setFr3MultiRunner` and `setExcelOleExporter`. The data layer depends on reporting only through that indirection. The price is that a missing registration shows up only at runtime, and the tests only check that a hook was called with some names. They never check that a report actually runs.

My plan is to have this file include the reports headers it needs: `reports/textreport.h`, `reports/fr3run.h` and `reports/excelexport.h`. Each call then moves into the `reports` namespace. Excel export goes through `reports::excelexport`, and `reports::MakeDefaultTemplate` takes the columns from `columnsOf(DBD)` as before. I could instead keep the hook header and just register the hooks more reliably. But the forms already depend on platform and reports code elsewhere, and `TFStdDev` in the other form file is moving the same way for Excel and the report chooser. A second route to the same functions buys nothing. The include of `reporthooks.h` goes away here, and every other user of it probably needs the same treatment before the header can be deleted.

The arguments have to stay exactly as they are. In `PrintRecClick` the design path still builds `reportName` or `Name()` plus ".FR3" and passes the list, records and detail with direct set to false. A report name containing "FRF" still runs as a multi-dataset FR3 with only the list bound. The text fallback still picks detail, then records, then the list as the band. The `RDBD && TSR`, detail and no-detail branches each keep their own band, including the null band. `BitBtn8Click` keeps its Twin::Ado check and the "Detay Listede Excel Aktif" setting. When the twin is Ado and that setting is not "0" it exports detail to Excel; otherwise it writes the default template and prints it, using detail as the header for Ado and the list dataset otherwise. `BitBtn7Click` keeps its confirmation and prints the detail record template with no band.

Because the calls are now real, the test fixture can no longer record them by swapping the hooks. Text reports can be caught at the output step, since every run passes through one replaceable step that receives the template name, header and band. FR3 designs can be caught at the action dialog the run raises (`TFRSor`). At that point the report holder has bound its six datasets, so I record their names and the design file name, then cancel. Any other prompt goes on to the fixture's existing responder. The test's fr3 record no longer includes the direct flag.

A real run needs real files. Before each print row, the test should save an empty FR3 design into the Fr3 folder when the expected call is an fr3 call. For the Ado twin it should write a one-line text template into the Tsr folder. The Dao twin probably writes its own template, so it needs nothing extra.

The tests should pin down the template or design name and the header and band dataset names for each branch of `PrintRecClick`, `PrintList`, `BitBtn7Click` and `BitBtn8Click`, for both twins. They should also check that the FR3 paths bind list, records and detail in the expected slots. The text-report test for an unregistered output stops applying, since outputs are no longer registered, and should go. The Excel OLE branch still needs its own check that the exporter is called with detail and the caption.